Opening a tool table whose line ends were changed from CR LF to LF (or to lone CR) can pick the wrong format. This happens, for example, after the file goes through a transfer or an editor. The format is decided by file size, and the stripped file is smaller, so it may open in the wrong panel. The format should be judged as if every line ended in CR LF, so that such files still open as the right table.

Today openToolTableFile picks the kind with toolTableKindForSize on the raw size from QFileInfo. It then reads the lines separately through readTable. The size rule assumes CR LF files, so a file whose line ends became LF, or lone CR, loses one byte per line. That can drop it across the size threshold and give it the wrong kind.

The reader, readToolTableFile, now fills ToolTableFile::kind from a size counted as if each lone CR or LF were CR LF. The controller should use that value and stop measuring the file itself. Otherwise two places would disagree on the format. I give readTable an optional ToolTableKind out-parameter that it sets from the reader's result. Other callers that read templates keep their signature. openToolTableFile starts kind at Itnc530, the struct's default. readTable writes the kind before its readability check, so the value is set even on failure, although the caller returns then anyway. mayReplace and panelFor then see the corrected kind.

Tests should show that the CR LF, LF and CR copies of the built 407 template all come out as Tnc407 with the same line count. A file padded past the limit should read as Itnc530. A missing file should be unreadable and carry an error message.